The thread-slot tests only check index bounds. Nothing verifies that a value stored in a global TLS slot is per-thread. A regression in which threads share slot values, or a new thread inherits another thread's values, would go unnoticed. We want a test that guards this contract.

Today the thread-slot test file checks only that out-of-range slots such as -1 and 16 make GetGlobalTlsIndex return -1 with an invalid-parameter error. The core promise of KaOSAL::TlsSetValue and KaOSAL::TlsGetValue is that each thread keeps its own values, and no test covers it. The crash-log work nearby relies on per-thread state, so I want that promise pinned directly. A test that reads and writes from a single thread cannot tell real thread-local storage from a plain global.

I'll add a test that gets the index for slot 7 and sets a pointer to a local on the main thread. It then starts a std::thread, which needs the thread header. The worker reads the slot and writes its own pointer into it. After the join, the test checks two things: the worker first saw nullptr, meaning a new thread starts with empty slots, and the main thread still reads its own pointer, meaning the worker's write did not leak across. I seed the worker's result with a non-null value so that a missed read cannot pass by accident.